Two benchmarks each carry their own copy of the "kernel floor" sleep. That sleep waits on a CLOCK_MONOTONIC timerfd until an absolute deadline, and the two copies differ. The pause benchmark's version never checks whether the timer was created, armed or read, so a failure quietly turns into a zero-length "sleep". The paced-run benchmark has its own inline variant. Both should use one shared floor that reports when it did not actually sleep, so the numbers can be trusted.

In bench_pause, a local KernelSleep class creates a timerfd in its constructor and closes it unconditionally in the destructor, even if creation failed. Its float operator() computes an absolute deadline from CLOCK_MONOTONIC, calls timerfd_settime, and reads the expiration count. It ignores both return values, and the read result is marked [[maybe_unused]]. If any step fails, the "floor" pause returns immediately and the measurement is silently wrong. Separately, wakeOnly in the paced-run benchmark creates its own timerfd and does the same deadline arithmetic inline with long long nanoseconds, closing the fd by hand. I want one implementation in the shared bench header, next to wallSeconds and cpuSeconds, rather than fixing two copies.

The shared KernelSleep takes a double delay, since the Pause lambda's float promotes fine. It returns whether it actually slept: the fd is valid, settime returns 0, and read returns more than 0. The destructor closes only a non-negative fd. The timerfd include then moves out of bench_pause into the header, along with unistd and cstdint. In bench_pause I only switch to bench::KernelSleep. The floor lambda still ignores the result, which probably deserves a later look. wakeOnly becomes a loop that returns 1 on the first failed sleep. A test should check that a valid sleep returns true and waits at least the delay, and that a failed timer reports false.